Manual page breaks in spreadsheets get lost today. When a workbook with hand-set row or column breaks is opened, the breaks are ignored, so printing and print preview flow pages by size alone. Saving then drops the breaks for good. I want those breaks read, kept through a save, and honoured when the sheet is split into pages, except when the sheet is set to fit to pages.

The writer's page-setup routine emits the default row height, the WSBOOL record (fit-to-page flag) and then header and footer, but nothing for the horizontal and vertical page break records, 0x001B and 0x001A. The reader and the pagination code probably never knew about them either. So the page setup needs row and column break lists, the reader needs to fill them, the pager's cut needs to end a page at the next break, and the writer has to put them back. I write them right after WSBOOL and before the header (0x0014), the position spreadsheet programs expect.

In the writer I don't trust the lists to be clean. I drop breaks at 0 or at or past the sheet limit (65536 rows, 256 columns), then sort and dedupe. A single record holds at most 1026 entries of six bytes, so I cap there rather than spill into a continuation. Each BIFF8 entry carries the position, a span start of 0 and a span end: 255 for row breaks, 65535 for column breaks. If nothing is left I write no record at all. A round-trip test should show that a bad, repeated or out-of-sheet break disappears, that the rest comes back in ascending order, and that the row-break record comes before the header.